The bad-file start-up case is tested in two places. The unit tests run a gtest death test that starts the app on a broken settings file and expects exit status 1 plus the console text. The StartFailureTest suite already launches the real program on a broken file. The duplicate should go. The end-to-end test should fully pin the "Line:2" syntax error message, so that the exit-on-failure behaviour is covered once, in the real process.

The ApplicationTest file has a helper, startOnBadFile, which redirects Console to a stderr sink and then calls checkArguments and start() on "bad.txt". A threadsafe death test, StartOnARejectedFileEndsWithStatusOne, expects exit code 1 and the three lines "RTM起動", "Line:2にて構文エラー" and "設定ファイルの構文解析に失敗". Because the death test forks or re-runs the test binary and rewires the console, it is awkward. It also overlaps with StartFailureTest's ParseFailureAfterTheManagerStartedEndsWithStatusOne, which runs the actual program on a broken file through runPelorin. That test currently writes "NOT A KEYWORD" and checks only the "RTM起動" prefix and the final "構文解析に失敗" line, so it is weaker on the message text.

I drop the death test and its helper from this file. The file keeps covering start() on a good file, and the header comment now points to StartFailureTest for the failure path. In the end-to-end test I switch the broken file to the same "BEGIN PARTS = ROOT\nEND CHILD\n" content. I extend the expected tail to include "Line:2にて構文エラー\n" so the line number and the error order are pinned. The test still checks exit code 1 and the "RTM起動" prefix. Any helpers, such as StdioSink or TempFolder includes, that only the removed test used may now be unused here; I should check them.